The sample documents take their mesh sizes from a single rule: the structure size follows the smallest profile in the battery, and the soil size is 0.8 m for every sample. That rule only keeps most samples within a few per cent of a fine mesh, and some fall further off. So the checked-in reference outputs pin results the program would not give on a proper mesh.

Each sample needs coarse mesh sizes whose envelope usage factor lies close to a fine-mesh reference, while every sample still analyses in seconds.

Two further problems need fixing:
- In the K100 ring and pipe-arch battery, the two soil blocks must share their common side.
- The K100 ellipse LM1 sample must stand its wheels on a pavement rather than on bare fill.

Today `build` works out the fine mesh size from the product list. It takes the smallest profile of any product with `std::min` over `profileOf` and indexes a table of 0.06, 0.15 and 0.2 m for K70, K100 and K200. The soil size is a flat 0.8 m. The comment admits this keeps envelope usage factors within a few per cent of a new document's 0.06/0.4 m mesh on most samples, not all. A rule keyed on profile alone cannot see what actually drives convergence: the load scheme, the pavement, a footing corner. So the samples miss a fine mesh by differing amounts, and the byte-for-byte comparison locks those errors in.

I want each sample to carry its own fine and soil sizes, chosen by measurement. I'll use BvMeshConvergence_bench against a fine reference of 0.03/0.2 m, and 0.015/0.1 m for the K70 pipe, whose result still moved between 0.06 and 0.03 m. The target is within 1.5 %, at sizes that still analyse in a few seconds.

A small `MeshSizes` struct with `fine` and `soil` is clearer than two loose doubles in the aggregate. I'll place it in `Sample` after `products` and before `loads`, so every entry must state it. `covers` keeps its default of an empty list. `build` then just sets the two sizes. The min loop and the `<algorithm>` include go away.

The explanation moves into a comment above the sample list, and it has to be honest about the exception. The K200 HPA converges slowest: its corner-arc peak still rises from 1.139 to 1.150 to 1.160 as the mesh refines, and its chosen 0.15/0.6 m lies 2.8 % under the finest. The meshes that would gain a per cent outlast the end-to-end tests' 30 s wait on a loaded machine. The constraint that the fine size stays under the plate interval (0.16, 0.2, 0.235 m) still holds for every choice.

Two samples need more than a mesh change. In the K100 C and R battery the ring is lower than the pipe-arch (1.764 against 2.553612 m). With both at 1 m cover, the soil tops sit at different heights and the blocks probably don't share every node on their common side. That would leave a fixed, frictionless wall inside the soil. I'll give the ring 1.789612 m cover so the tops meet, as the K200 C/E battery already does.

The K100-E-LM1 sample puts the LM1 tandem on bare fill. There the fill yields under the 0.4 m contact, the usage factor then tracks the mesh under the wheels, and finer meshes took over ten minutes. I'll give it a pavement like every other road sample and rename it K100-E-asphalt-LM1. The failure-case test and the sample-document test refer to it by file name, so both need the new name. The checked-in outputs must be regenerated.

The sample test should pin down the shared-side property directly: below the surface, no node other than those on the model's two outer sides may be held horizontally only. I'll also recheck the measured ranges quoted in that test's comments against the new meshes, namely the final residual ratio and the ring compression ratio, and update them where they move. The 5e-3 residual bound and the 0.5 to 2 acceptance band should still hold.